When the saved font size for the results view is absurd, such as 3000, 0 or negative, the memo should not try to use it. It should show the text at the nearest allowed size, the largest or the smallest. It should also leave the saved value untouched on close unless the user actually zooms. Then a bad setting neither breaks the view nor gets silently rewritten.

The form already copes with a stored size that is inside the limits but not in the zoom table. It shows that size and starts zooming from the default, so one zoom-in gives 11. It probably applies values outside kFontSizeMin..kFontSizeMax to the memo as they are, which gives a huge font or an invalid point size. The fix is to clamp only what is displayed and keep the stored FontSize separate. It should be written back only once the user changes zoom. Otherwise, closing the form persists the clamped number and loses the user's own setting. Normalising the option when it loads looks simpler, but that is exactly the silent rewrite I want to avoid.

Edge cases: 0 and negative values go to the minimum and stay stored as they were. 3000 shows at the maximum. Zooming in from 3000 follows the out-of-table rule, so it ends at 11 and stores 11. A value exactly at kFontSizeMax must behave normally. I need to check how the displayed size and the stored size are tracked now, so that close writes back the original unless a zoom happened. A table-driven test covers all of this. For each case it shows the form, sends zero or more Ctrl+Q presses, checks memoFontSize, closes the form, and compares the FontSize that the main window receives.